The throwing test image plugin only fails with std::bad_alloc or a std::runtime_error, so the tests never show what happens when a third-party decoder throws some other std::exception, or a value that is not an exception at all. Both cases should be testable, so that either kind ends in a reported failure and not a crash.

Today ThrowingHandler's option() peeks 11 bytes from the device. "THROW:NOMEM" throws std::bad_alloc, and anything else throws std::runtime_error("decoder failed"). Real decoders can throw anything, so I want two more kinds. The first is a std::logic_error, a std::exception that is not a runtime_error, which catches sorted by type could miss. The second is a plain int, which only a catch-all stops. I read the peeked bytes once into a local. Since "THROW:INT" is 9 bytes, I compare it with startsWith, not equality, and then throw 42. Everything else, "THROW:LOGIC" included, falls through to a std::logic_error carrying the same message. The header comment gets updated to match.

Whatever catches decoder errors still needs a look: it has to cover non-std throws without letting bad_alloc's separate handling slip. The tests should load a "THROW:INT" file and a "THROW:LOGIC" file and check that each ends as a failed decode rather than a terminate.